A long rescue is hard to follow today. The console shows only running totals of settled and unreadable bytes, and the map file is plain text, so there is no picture of which parts of the source are done, bad or still waiting. I want `-mapview` to name a page that draws the rescue map. It should be written when the rescue starts, again each time the map is saved, and once more at the end, marked as running or ended. It should work even without `-map`. The progress line should also carry a small bar of the map. Separately, it should be possible to draw the page from an existing map alone, with no source or destination given. If the page cannot be written, the run should say so, but never in place of a worse message about the rescue itself.

Right now `SaveMap` does nothing when `run.mapName` is empty. Otherwise it syncs the destination, replaces the map file, and records the result through `state.Saved` and `state.save_failure`. It is called from five places: once in `LoadRescueMap` right after the map is read, periodically from the sink's progress callback when `SaveDue` says so, before failing on a destination write error, and at the end of `RescueTransfer` and `ForgetRescued`. Those are exactly the moments a view of the map should be refreshed, so the page belongs inside `SaveMap` rather than in a separate timer.

I'll give `SaveMap` a small `Page` enum with three values: none, running and ended. Each call site then says what it means. `LoadRescueMap` passes none, because the page name is only checked later (`CheckPageName` runs after `OpenDestination`), and writing to an unchecked name could clobber the source or destination. The periodic save passes running. The write-failure path, the end of the transfer and `ForgetRescued` pass ended. The early return has to allow for `-mapview` without `-map`. In that case there is nothing to sync or replace, so `written` stays true, and `Saved` still gets called so that `SaveDue` keeps its rhythm and the page is refreshed on the same schedule. I also write the page once just before `Rescue` starts, so it exists from the first moment.

A failure to write the page must not end the run or disturb the map's own save state. So I expect `WritePage` to record into `state.page_failure`, and `ReportUnreadable` to report it last. It comes after the count of unreadable bytes, which fails the run first when there are any. The page is a view, and its failure should not hide the rescue's real result.

For the progress bar I'd rather reuse the map-slicing code than invent a second renderer. `ProgressBar` calls `SliceText` over `PageRange(state)` with 10 slices. The sink holds a `ProgressSlices` built from a lambda, so the text is produced only when the progress line is drawn. `EndProgress` gets the same lambda, which makes the last line show the final map.

Drawing from a map alone needs the map reading outside this file. `ReadMapFile` moves out of the anonymous namespace and returns whether a file was there. It also takes an optional `saved_at`, filled from `ModifiedSeconds` while the file is still open, so the page can say when that map was last written. The existing refusals stay as they are: not a regular file, the source, the destination, and over `kMapLimit`. `LoadRescueMap` passes null. The header needs a declaration and `<string>`, and a separate job handles the case of `-mapview` and `-map` given with no source or destination.

Tests should pin down several things. The page should appear at the start, be rewritten as running on periodic saves, and end as ended, including after a destination write failure. It should work with `-mapview` and no `-map`. No page should be written during `LoadRescueMap`. When a page write fails, the run should still report unreadable bytes first, and report the page failure only when there are none. A missing map file should make `ReadMapFile` return false. The progress line should carry the 10-slice bar.